When a crash happens, there is currently no way to submit the report from the run that is crashing. We want a last-effort path that submits a copy of this run's report while the process is going down, but only when nobody must be asked first. The live report folder must not be touched.

The crash reporting controller needs to duplicate the single folder under the active path into a sibling "-submit" folder. It then hands that copy to the reports controller for immediate submission. The file manager can already move and remove items, but it has no copy operation, so I am adding copyItemAtPath(path, destination). It uses std::filesystem with an error_code rather than exceptions, because this runs during a last effort and must not throw past the caller.

The method refuses an empty source, an empty destination, or a destination that already exists in any form. I check with symlink_status, so a dangling link still counts as occupied. I copy recursively with skip_symlinks, so links inside the report are not followed. If the copy fails partway, I remove the destination so no half-written copy gets picked up later.

Failures go to SystemLog with the paths, and a failed copy with the source path and the error message. Tests should cover these cases:
- a successful recursive copy
- a refusal when the destination exists
- no leftover destination after a failed copy
- the end-to-end last-effort submission only when no prompt is required